Undoing "Add Node" or "Paste Node" in the editor selects the subnet, which is right. Redoing either step, though, only restores the selection that was active before the change, which is the subnet, and not the node the step just added. Redo should select the new node again, so that after undo and redo the user lands on the item that the step created.

In EditorSession::addNode and pasteNode, the new TreeItem is appended to subnetItem->children, but stepItem_ is never set in either. The undo step therefore records only the subnet as the affected item. That is fine for undo, since the node is gone and its subnet is the sensible selection. For redo, the step test probably only checks that the selection matches the one right after the change, and for these two steps that is "Subnet". I want both steps to point stepItem_ at the child just pushed, which is the subnet path plus the index children.size() - 1. In addNode that path is subnetPath. In pasteNode it is selected_, which is the subnet when pasting. I will add a comment saying undo still ends up on the subnet.

In the parameterized UndoStepTest, StepCase gets an optional selectedAfterRedo field that defaults to nullptr. A case that leaves it unset keeps comparing against selectedAfterChange. A case that sets it compares pathText(selectedItem()) against the given path. Both add_node and paste_node expect "Subnet/New Node" after redo and still expect "Subnet" after undo. The other cases, including the one recorded from outside, stay unchanged.